The per-game control dialog has no way to say which Spectrum a game runs on. It should show the machine and let the user pick 48K or 128K, with the choice saved to the game's settings. A Spectrum 128 snapshot can only run on a 128, so for it the dialog must show 128K and refuse to change it.

Today ControlConfig handles the quickconfig choice, the per-box keys and the ROM name, but it has nothing about the machine. The image writer is gaining a machine bit in each ROM entry, and the CLI list is gaining a Machine column. Both read the section's "Machine" key through chosenMachine in game_machine.h, and the image writer also passes it through gameMachine. The dialog should go through those same helpers rather than parse the key itself, so it agrees with what ends up on the cartridge.

The dialog can't tell a 128 snapshot from a setting. It has to be told with setSnapshot128 once the file is read, and it keeps that in snapshot128_. machine() defers to gameMachine(snapshot128_, chosenMachine(...)). chooseMachine first asks machineChoiceProblem and returns its reason if there is one. It writes the key only for a non-128 game, so a 128 snapshot's section gets nothing. The test should cover several things. It should check a default of 48K, then writes of "128K" and "48K". For a 128 snapshot it should check that the dialog shows 128K, that the box is disabled, and that choosing 48K is refused with the message. Choosing 128K should succeed but write no key.